The test helper that captures what a body of code prints to standard output only exists inside one test file. Other tests, such as those checking program transcripts and how stdout write failures are reported, need it too. It should be shared once, not copied.

Today capture_stdout is a template defined locally in this test file, next to the Progress tests. It flushes stdout, opens a tmpfile, points STDOUT_FILENO at it with dup2, runs the body, flushes again, restores the saved descriptor and reads the sink back into a string. The run tests elsewhere keep their own private transcript helpers: HEADER, BLOCK, FOOTER, sample_at and mask_clock. I am moving all of those into one shared header under testing_support, alongside the existing support helpers. Copying the capture helper into each file would let the copies drift, and the dup/dup2 restore sequence is easy to get subtly wrong.

In this file I include the shared header and add a using declaration for testing_support::capture_stdout, so the Progress call sites stay unchanged. The body moves over as it is, so its behaviour should not change. The shared header now needs the includes the helper relies on, for dup, dup2, close, fileno and the stdio calls. The headers this file includes for them may no longer be needed here, which still needs a look. The existing Progress tests should pass unchanged, since they pin down that captured output is byte-for-byte the same.